The shopping list shows every summed amount in one style, whatever the unit and whatever recipe it came from. Metric amounts come out as kitchen fractions where decimals are what a cook expects: "355.5 ml" or "3.5 cm", not a fraction glyph. Recipes written with a comma as the decimal mark also get their amounts back with a point. Each line of the shopping list should show its numbers the way that unit is usually written: decimals for metric units, fractions for cups and counts. It should also use the decimal mark of the recipe the amount came from, so the list reads naturally next to the recipe.

Today `numberText` builds every summed part with a bare `toDisplayString()`. That includes the branch that turns a unit group's total into its display unit. So a metric sum can land on a fraction glyph, and every decimal comes out with a point. A `Contribution` holds only the ingredient and its scale factor, so by the time the `Part`s are summed the recipe's decimal mark is gone. The root cause is that neither the unit's notation nor the recipe's mark reaches the formatting.

`Amount::toDisplayString` now takes a notation and a decimal mark. `KitchenUnits::notationFor` chooses decimals for the metric sum keys. I carry the recipe's `decimalMark` into each `Contribution` when `items()` builds it from `entry.recipe`, and copy it into the `Part`. The plain-sum path then asks `notationFor(part.unit)`. The unit-group path always uses decimals, since groups there are metric. I could have looked the mark up later from the entry index. Keeping it on the contribution is simpler, because parts are built straight from contributions in `amountsText`.

One open question is which mark wins when one row merges amounts from recipes that use different marks. The number part takes the mark of the contribution that created it, which is probably fine, but a test should pin it down. Tests should also check that "1.5 l" stays decimal rather than becoming "1½ l", and that cups still show "1½". A comma recipe should give "1,25 ml", and whole numbers should stay bare. Text amounts shown as written must be unaffected. I'll also fix the include order while I'm in the file.